Two startup problems. If the management library cannot set up its shared database or semaphores, a run goes on and looks like a host with no devices. It should instead stop with one clear error and its own exit status, 12. Also, any existing adapters.properties is accepted today, even a non-regular file, or one in a world-writable directory like /tmp that another user may have put there. Such a table should be reported and skipped.

Today getConfigPath's probe only asks isFileExists(path) == 1. So anything present under that name in the installation directory, the working directory or "/tmp/" is used, including a FIFO or a file some other account created. I want the probe to accept only a regular file. In a directory that group or others may write, it should also need the file to be owned by root and writable by root alone. A refused table is reported on the console and in the output file, then passed over as if absent, so the search goes on and can still end in the existing status 6. The header comment has to state this rule.

CmdInit carries on after CoreInitializeDevices whatever the library's setup did. I plan to check zvapi_setup_error() right after the pending-interrupt check. If it reports a problem, CmdInit sets up the output file, reports "Error: " plus the reason, and returns a distinct status of 12 instead of a device-update status. I still need to check that callers pass this value through to the exit code. Tests should cover:
- a directory or FIFO in place of the table
- a non-root-owned table in a writable directory, which must be refused, and a root-owned one there, which must be accepted
- a library setup failure, which must produce 12 and the message in both places